The fuzz harness that compares the serial link's display against the standalone display decoder checks the screen's shape in scattered pieces. Each piece is checked separately against the link's output: line widths, line-feed counts, overlay characters and the cursor row. The expected screen is rebuilt from the decoder for every comparison, with a separator that could itself appear on the display. I want the screen's full shape stated once, as one readable check on what the decoder produces. Each link should then simply have to match that screen exactly, so a failure report shows one clear expected-versus-actual screen.

Right now the harness feeds the fuzz stream to a `DisplayDecoder`, checking after every byte that `cursorColumn()` stays within 0 and `Cells`. It then pushes the same stream into three long-lived `KelHandler` links: in one piece, byte by byte, and in chunks whose sizes come from a seed. After each, `checkSame` runs a battery of checks on the link. `twoLines` tests `displayText` and the overlay against `Visible` and `displayLines` against `Cells`. It also loops over the overlay characters, bounds `cursorRow()` at 1, and finally compares a '|'-joined string built from the model with one built from the link.

This has two weaknesses. The shape rules are only ever applied to the link, while the model's own output is only trusted through equality. The rules are also spread across a helper, a loop and separate calls, each with its own message. The '|' separator is also a poor choice because the 32-cell lines can hold arbitrary characters, including '|'. In that case the joined string no longer says unambiguously where one field ends.

My plan is to build the expected screen once from the model, right after feeding. It joins `lines()`, `text()`, `cursorOverlay()` and `cursorRow()` with line feeds. The whole shape then becomes a single anchored regular expression: two runs of 32 non-line-feed characters, then two of 16, then two of 16 drawn from space, underscore and plus, then one digit 0 or 1. The regex states the shape as strictly as `twoLines` did. Like `twoLines`, it rules out any stray line feed inside a line, and it pins each line's width separately, not only the total length. I make it a function-local static so it is compiled once and not per input. `checkSame` then takes that string and only compares it with the link's output joined the same way. Because every link has to equal a string already known to have the right shape, the per-link shape checks add nothing and can go.

With that, `twoLines`, the `Cells` and `Visible` aliases and the overlay character loop are no longer used and go away. The per-byte column bound goes with them, since the column is not part of the screen the window and robot rely on. I leave that coverage out on purpose, and it is worth a second look if the column is used elsewhere. `QRegularExpression` needs another Qt Core header. The four separate includes turn into the `QtCore` umbrella rather than a growing list. I also move the `links` array and its comment above `checkSame`. The setup that clears each link with a 0x0C byte and the seed-driven chunking stay as they are.

The edge cases I care about are shown by the regex. An empty stream must still produce two full 32-cell lines and a valid overlay. A stream that drives the cursor to the last line must still report row 0 or 1. A stream whose bytes include '\n' must never leak a line feed into a display line. When the shape check fails, it now prints the whole expected screen as detail, so the failing screen is easy to read.

For tests, the fuzzer is the test. What it must pin down is that the decoder's screen always matches that single shape, and that all three ways of feeding the link give exactly that screen. Running the existing corpus through the new harness should show no new failures unless the decoder really breaks the shape.